Several test and benchmark sources no longer match what the project's clang-format configuration produces. Some lines are wrapped where they would fit, others run past the limit, and one lambda body is indented differently. Any formatter run or format check flags them. The sources should be brought back in line with no change in behaviour.

These files have drifted from the formatter's output. In the benchmark, a `QStringList words` initialiser is split across two lines although it fits on one. The same is true of a `db.prepare("insert into theBlobs …")` call in the large-document helper. In that helper, the alphabetical `std::sort` with its inline comparator sits on one over-long line. In `WithoutAReaderGivenTheFileIsRead`, the body of the lambda passed to `import.start` is indented deeper than the formatter places it. That body holds the `wordsOf` call and the `done` flag, and it is followed by the `waitUntil` and `EXPECT_EQ` lines.

I take the formatter's output as it comes and do not hand-tune it. The dedented lambda body reads oddly next to its parameter list. I could name the lambda, or fence the block off from formatting. Either would widen a whitespace-only change and leave a special case for later runs. Nothing semantic changes. The test should still compile, still expect emu, gnu and yak in sorted order, and the format check should come back clean.